Running the program with a typo in an option (such as `--frobnicate` or a stray `-x`) or with an unexpected word like `cards.json` is silently ignored today, and it starts normally. Started with no display, it aborts with a core dump. A `--toggle-main-window` or `--toggle-floating-panels` from a key binding, when nothing is running, opens a whole new copy.

Each of these should instead print one plain line on stderr starting with "quillpane:", exit with a status, and never crash. Usage mistakes should also print the usage text and exit 2. The missing display and the missing copy to toggle should exit 1. Nothing should go to stdout.

Right now `main` only looks at argv for `--help`/`-h` and `--version`/`-v`, using `strcmp`, before building `QApplication`. Everything else falls through. Later, `QCoreApplication::arguments()` is scanned only to see whether it contains one of the two toggle options, to pick the request. Any other option or word is dropped without a word. Because `QApplication` is built unconditionally, a missing display reaches Qt, which aborts. The comment I'm adding says it leaves a core dump. A toggle with no running copy wins `instance.acquire()`, so the program just starts up, which is exactly what a key binding should not do.

I want the arguments read once, before the GUI, into a single parsed result: help, version, refuse with a message, or run with a request and a note that the request needs an existing copy. That replaces two separate scans, raw argv and then the Qt argument list, which could disagree. It also lets mistakes be reported without any display.

On refusal I print the message, then the usage, and return 2, the usual status for a usage error. The display check also runs before `QApplication`. It considers `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, so an offscreen platform still counts as runnable. Without a display it prints one line naming the variables and the offscreen workaround, then returns 1. After the single-instance guard, if the request needed a running copy and we acquired the lock ourselves, we say there is nothing to toggle and return 1. I also add an explicit return 1 after the "does not answer" message, so that path stops there too.

Edge cases I care about:
- An unknown option that follows a valid one, like `--toggle-main-window -x`, must still be refused and named.
- A bare positional argument is its own mistake, "unexpected argument".
- Qt may write its own warnings to stderr first, such as one about making a runtime folder. The test must therefore look for the first line starting with "quillpane" rather than the very first line.

The test runs the built binary for each case against one shared temporary home. It pins down:
- normal exit status, never a crash;
- the exact exit code;
- the exact first "quillpane" line;
- whether the "Usage: quillpane [option]" line appears;
- that stdout stays empty.

For the no-display case the test sets no `QT_QPA_PLATFORM`. I still need to check that `homeEnvironment` does not pass through `DISPLAY` or `WAYLAND_DISPLAY`, or that case would start a real GUI. The toggle cases rely on the temporary home having no copy running, which probably holds if the runtime and data folders follow the environment.